When a player points one of the launcher's folders elsewhere with their own link (say, the game or versions folder moved to another disk), files opened there are judged as leading out of the launcher's folders. Those relocated folders should count as the launcher's own, but only when the player or root made the link.

Today `place_of` checks only the home and data folders and takes each one's real place through `real_place`, following whatever links lead there. A player's link for a fixed subfolder such as `game` points outside the real home folder, so a file there named through home comes out as LeadsOut. And a link someone else owns is followed just like the player's. I'll check a fixed list of the launcher's folders: home, data and the named subfolders in each. Each folder is resolved step by step with `lstat`, and a link is followed only when the player or root owns it. `resolved_folder` goes in the header because the game program check also needs the game folder resolved the same way.

Edge cases: a missing name, or a link owned by another user, gives nothing, and that folder then matches only by name. A `..` drops the last resolved part. Links get counted so a loop stops. On Windows the folder is just made canonical. Tests should pin down that a player's link makes its target a launcher folder, that another user's link does not, and that a missing folder does not.